The V4L2, PipeWire and virtual capture filters each carry their own copy of the class that exposes IAMCameraControl as a separate part of the filter. The three copies are nearly line for line the same. They differ only in the filter type they point back to and in the control object they forward to. Any fix to reference counting, QueryInterface delegation or forwarding has to be made three times and can drift between backends. We want one shared implementation that all three filters use, with no change to how any filter behaves toward callers.

In this file, V4l2CameraControlPart derives from IAMCameraControl and UnknownImpl. It hands QueryInterface to the owning V4l2CaptureFilter, uses AddRefImpl and ReleaseImpl for counting, and forwards GetRange, Set, Get and Empty to a V4l2Controls it owns. The comment explains why it is a separate class: IAMCameraControl's methods share their names with IAMVideoProcAmp's, so the filter cannot implement both itself. PipeWireCameraControlPart and the virtual CameraControlPart differ only in the owner pointer type and the control type: PipeWireControls in one, and in the other a ControlTable built inline from ranges with CameraControl_Flags_Auto.

The owner is used only for the UnknownImpl base and for QueryInterface. That means it can probably be held as a plain filter base pointer rather than a concrete type. The part then needs just one parameter: the controls type, which must offer GetRange, Set, Get and Empty. I will write it as a template, CameraControlPart<Controls>, in a shared header, CameraControlPart.h, taking ownership of a unique_ptr<Controls>. I prefer this to an abstract controls interface because the three backends share no base, and a template adds no virtual layer or wrapper. The virtual filter now builds its ControlTable itself and passes it in, with the same ranges and the same CameraControl_Flags_Auto flags as before. The headers swap their class forward declarations for a template forward declaration, and the member types become CameraControlPart<V4l2Controls>, CameraControlPart<PipeWireControls> and CameraControlPart<ControlTable>.

A unique_ptr to an incomplete template type needs the full definition wherever the filter's destructor is emitted. Each .cpp includes the new header, so I still need to check that the destructors are defined out of line there. Tests should confirm that QueryInterface through the camera-control part still reaches the filter's other interfaces, that AddRef and Release through the part keep the filter's lifetime intact, and that Get, Set and GetRange give the same results as before on each backend, including the virtual defaults with the auto flag.